The navigation code can only tell which object a path step is positioned on, and that answer already includes the fallback to the enclosing topic's container. Other navigation code needs to know whether a step has a zoom at or before a given action, and which one, without that fallback.

Right now `PositionObjectIn` walks the step's actions backward. It starts at `fromAction`, capped at the number of actions, and stops at 1. It returns the target of the first `ZoomToAction` it finds, otherwise the container of the topic enclosing `step.target`. A zoom to the overview has a null target, so from outside "zoomed to overview" and "no zoom at all" cannot be told apart. I plan to pull the backward search into a static helper that returns an `std::optional<ZObject*>`. Null stays a real answer, the overview, and no value means there is no zoom. The helper needs no instance state, so making it static lets callers use it freely. It also needs a declaration and comment in the header.

`PositionObjectIn` then becomes the helper plus `value_or` with the topic container. With `value_or` the fallback is evaluated every time, even when a zoom is found. That should be harmless if `FindEnclosingTopic` and `GetTopicContainer` have no side effects, which I still need to check. Tests should cover the clamping when `action` is larger than the number of actions, an `action` of 0 or less giving no value, an overview zoom giving a null value, and the latest zoom winning.